Writing short integer fields (I edit and friends) costs more than it should, and integer-heavy formatted output is a hot path. Every short field pays to blank a whole scratch area it mostly doesn't use. Short integer output should get cheaper, with byte-for-byte identical records.

Today `integer_field` memsets the whole `field` array, kDigits plus kShortField bytes, to blanks on every call. It then builds the digits, zero padding and sign from the right end and hands `end - width` to `Record::put`. For a short field only the `width - length` leading blanks matter, so most of that memset is wasted. I will drop it and blank only the prefix, copying eight-byte blocks of blanks leftward from `end - length` while the cursor is still above `end - width`. Fixed eight-byte copies are cheaper than a variable-length memset. They can overshoot below `end - width` by up to seven bytes, which is harmless because kDigits bytes sit in front of the widest short field. I will note that in a comment. When width equals length the loop does nothing. Digits, zeros and the sign together fill `[end - length, end)`, so no uninitialised byte reaches the record. The long path through `put_field` never used the blanks.

For the hand-off I want a cheaper put that writes straight into the current WRITE's record buffer. That buffer now needs to be reachable beyond the hooks file, so `current_buffer` becomes a shared write-buffer object there. That new put still needs a look to confirm it bounds-checks and advances `__TAVf90_io_position` as `f90_puts` does. Tests should compare output for widths not divisible by eight, width equal to length, width at kShortField, negative values, Edit::plus, m greater than the digit count, and zero with m of 0.